The message saying the image library could not write a format is built privately in the FreeImage writing code. A new quick batch path needs to report the same failure in the same words. The message should come from one shared place so the two paths cannot drift apart.

Today a helper in the anonymous namespace, libraryFailure, takes a FormatEntry. It upper-cases the entry's word into "the image library could not write the %1 format", and fileBytesOf returns that text when the library yields no bytes. Because the helper is file-local, other code cannot reach it. The quick batch path, which draws batches without text, has to produce the same wording. Tests compare stderr byte for byte between the quick and full paths, so the wording must match exactly.

I'll move the helper into the ImageExport namespace next to saveFailureMessage and have it take an ImageFormat, looking the entry up through entryOf(format). Taking the format is better than taking a FormatEntry because callers outside this file probably hold a format, not the table entry. Here, fileBytesOf passes entry.format. The header needs the declaration, and the local copy has to go to avoid ambiguity. A test should pin down that the message text is unchanged and uses the upper-cased word.